Number formatting and parsing depend on the process locale. Under a comma-decimal locale, parameter displays and text built from doubles show "0,01" instead of "0.01", and attribute parsing reads numbers differently. Numbers should always be written and read with a point, whatever the locale.

In this file, doubleToString formats with snprintf and "%.*f" into a 512-byte buffer, then trims trailing zeros when it finds a '.'. snprintf follows LC_NUMERIC. Under a comma locale the output has no '.', so the zero-trimming never runs and the comma goes out to the user. CParamDisplay::draw has the same snprintf pattern, and UIAttributes parses with strtod and strtol, which read the locale's decimal separator too. I'm routing all of these through one shared locale-independent helper in lib rather than patching each call site. Setting the locale around each call would be process-wide and not thread-safe.

Here the change is small. I call fixedToText (value, precision) and keep the existing clamp of precision to 17 and the trimming. Other snprintf users probably still need a look. Tests should run under a comma locale and check that fixedToText gives "0.01", "-0.000", "inf" and very long output for -max with 255 digits. The parser should accept exactly what strtod and strtol accept in the C locale and reject "0,01", NaN, infinity and out-of-range values.